The helpers near the top of this file (Flag, ValueByte and Delay) are each spread over three lines, even though each body is a single short return. The rest of the project is being brought to one style in which such functions sit on one line. This file should match, with no change in behaviour.

Flag maps any nonzero byte to 1. ValueByte returns 0 when the value is above highest and otherwise returns the value unchanged. Delay clamps seconds to the range 0 to kMaxDelay, which is 999. All three are written as one return statement stretched over three lines. Other files handle their short helpers the same way, for example Byte, ScaleToByte, midiPostProcess and getParameterLabel. So this looks like a formatter setting that allows short functions on a single line. I will put each helper on one line so the file agrees with that setting. ReadInt32 has a body of several statements, so it stays as it is.

This is purely a matter of layout. The bodies, signatures and kMaxDelay do not change, so behaviour is the same. The ValueByte line is the longest of the three and has to fit within the column limit. If the formatter is set up this way, running it should produce the same layout. No new test is needed, but the existing tests for flag, value-byte and delay decoding should still pass.